In the BACnet benchmark report, the ReadPropertyMultiple row leaves its "ok" column empty. We only learn whether a whole round succeeded, never how many individual requests were answered. The row should show the count of successful requests so that partial failures are visible.

Right now the RunBacnet loop folds each ReadMany result straight into a per-round ok flag, and only roundOk is counted. So PrintBacnet has nothing to put in the ReadPropertyMultiple row's success column and leaves it blank. That row's total is rounds times requestsPerRound, so it needs its own count. Deriving one from roundOk would be wrong, because a single failed request spoils the whole round. I'll add requestOk to BacnetReport beside roundOk. In the loop I'll keep ReadMany's result in a local, add it to requestOk, and then combine it into ok.

The old expression `ReadMany(...) && ok` puts the call on the left, so ReadMany always runs and nothing short-circuits. The new form `ok && answered` is also fine because the call already happened. The printf gains one more %d, and its argument has to sit between the total and the median so the columns stay in line. A test should force a few requests to fail and check that requestOk is lower than the total while roundOk drops by round.